The checks that refuse oversized pictures are tested only far from their limits: an 8 MiB budget against pictures of a few megapixels, and a TIFF declaring 60000 by 60000. An off-by-one in either limit would go unnoticed. A picture that exactly fits the memory budget, or an uncompressed TIFF no larger than its file, should be accepted. One unit more should be refused.

Today CappedBudgetRefusesLargePicturesFromTinyFiles caps the budget at 8 MiB and checks only that 2000 by 1000 fits while 4000 by 3000 does not. DeclaredSizesMustFitTheMemoryAndTheFile checks a huge TIFF against tooLarge. Neither says whether the limits are inclusive. I want exact boundary cases. For the budget I cap it at 54 plus 32 bytes, meaning the header and one row. With 32 bits per pixel, eight pixels make a 32-byte row with no row padding to confuse the sum. So pictureFits(8, 1, 32) must pass and pictureFits(9, 1, 32) must fail. The test then restores the previous budget as it already does, so later checks in it are unaffected.

For TIFF, the built uncompressed file is 122 bytes. A one-row, 8-bit, one-sample image 122 wide must load cleanly, and 123 wide must be refused as too short, not as too large. I still need to check that the comparisons in pictureFits and in the TIFF size check really are "not more than". If either case fails, the limit itself is what gets fixed, not the test.